The frame's icon and fitted picture are redrawn every paint by scaling in GDI+ with high-quality bicubic interpolation, which is slow and lands on fractional positions. Only the skin is cached today. The window should keep the icon and picture at their last drawn size too, so repaints are cheap and crisp. Buttons should keep working the same way.

Right now StretchedSkin caches the last stretch of a skin image, keyed by the image pointer and the target size, and its get takes the margins on every call. Frame uses it for the window skin, but it still scales the picture into a floating-point RectF at paint time with bicubic interpolation. That cache only knows how to stretch a skin. I want one cache that takes any resize function, keeps the result, and rebuilds it only when the source image or size changes. That cache is ResizedImage. For skins, skinStretcher wraps stretchSkin with its margins captured. The margins are then fixed when the member is constructed, so get no longer takes them. That is why Button builds skin_ with skinStretcher(kButtonSkinMargins) in its initialiser list and calls get(image, width, height).

StretchedSkin goes away from the skins header, and both headers include resized_image.h. Frame gets icon_ and picture_ built with scaleSmoothly. Its fitted helper moves to integer Rect with rounding, so the cached picture can be drawn one to one. A null source must still return null, so Button still falls back to paintFlatFace. Tests should check that the resize runs again only when the pointer or size changes, and that null gives null.